The gateway's log names sources and destinations only by number, as in "route source 6 to destination 10". Operators know the crosspoints by the names they gave them on the desktop. The log should show each number followed by its name in quotes, so that it can be read without a lookup table.

Today GatewaySession records each request through Describe(request). That goes into the log lines for refusals, for accepted requests, and in announce() for settled outcomes. Describe only knows numbers. The names already live in the settings, under the keys the desktop uses. So I give Describe an optional NameProvider pointer, defaulting to null so other callers keep the bare numbers. The session holds a non-owning pointer that is set through setNames, and a private describe() helper passes it in, so no call site has to thread the names through. The pointer must outlive the session. In Run the NameBook is built from settings right after the session is created, so it is destroyed before the session is.

A name can hold "%1" or similar. Chained .arg calls would then substitute into the name, so the route text has to be built in a single multi-argument arg. The same applies to the refusal message, which now passes the waiting count as a string in the same call. The end-to-end test should write a source name with awkward characters, such as "Cam <6> & co", into the gateway's ini. It should then check that the log reads "route source 6 \"Cam <6> & co\" to destination 10" followed by the default destination name.